The test helper that paints star patterns takes a sky level and a digit step that every test leaves at their defaults. The extra knobs make the helper and its documentation harder to read. It should paint with one fixed scale, and existing tests must behave the same.

Right now paintPattern fills the plane with `low` and sets each digit d to low + (d + 1) * step, with `low` defaulting to 100 and `step` defaulting to 100. The search tests already describe their fields in those fixed terms: '.' is 100 and a digit d is 100 + (d + 1) * 100. So the two parameters are probably dead weight. I'll drop them from the declaration and the definition, and fix the values in the comment. The result is (d + 2) * 100, which equals the old formula at the defaults. Characters other than digits still keep the sky value, and `left` and `top` keep their defaults of 0.

Keeping the parameters with their defaults would cost nothing at run time, but they suggest a flexibility that no test uses. If any caller does pass `low` or `step`, it stops compiling, so the build finds it. Each such caller then needs a look. The existing search tests, whose expected marks assume values 200..400, should pass unchanged. That shows the painted values did not move.